Repainting a window's table is slow for long tables: every repaint shapes the text of every cell, even when only a strip is uncovered, for example by another window moving away. Repaints should cost only what the exposed part needs. A partial repaint must still look exactly like that part of a full repaint.

Right now ClientAreaView::paintEvent ignores the exposed rectangle. It scales the painter and hands the whole drawing to paintDrawing, which paints every item. For a long results table that means laying out every text run on each expose. I plan to pass the exposed area, converted out of the content scale, into paintDrawing. There I convert it to twips and skip only items that lie wholly outside it. Relying on Qt's clip alone wouldn't help, because the text would still be shaped.

The hard part is bounding text. A TextRun has only a start point and no known extent. I treat it as reaching to the right without limit and less than two font sizes down. Lines are padded by their thickness plus one pixel, and fills and pictures use their rectangles. The risk is culling too much. The test should grab thin strips and a small patch of the Form3 client area, including text reaching in from above or from the left, and compare each against the same region of a full grab.